List views and other widgets ask for font heights once per row, and every call goes through pango to fetch font metrics, which costs microseconds each time. With long lists this adds up and slows down drawing and layout noticeably. The heights depend only on the font's family, style and size, which rarely change. Repeated queries for the same font should return quickly, and the results must stay identical to what pango reports.

Today GetTextHeight builds a PangoFontDescription from the BFont, asks pango_context_get_metrics on ThreadTextContext() for metrics, and derives ascent, descent and leading from them. Leading is the line height minus ascent and descent, clamped at zero. All of that runs on every call, even though a list asks about the same font for each row. The result depends only on family, style and size, so I can remember it.

The context comes from ThreadTextContext(), which is per thread, so I keep the cache thread_local as well. That needs no locking and matches how the contexts are already split. I use a small vector of entries keyed by family, style and size, and search it linearly. Few fonts are in use at once, so a linear scan over a handful of entries is cheaper than hashing strings. When the vector reaches kMaxEntries (32), I clear it and start over instead of writing an LRU. This bounds memory in the rare case where many sizes are cycled through. Family and style are compared with strcmp and size with exact float equality, which is fine because identical fonts carry identical sizes. On a miss I compute into the entry, append it, and copy the height out, so the arithmetic stays unchanged.

One edge case is other font attributes that might affect pango metrics, such as face flags or shear, if CreateDescription maps them. I should check whether CreateDescription reads more than family, style and size. A test should check that repeated calls return identical heights, that different sizes or styles are not confused, and that correct values still come back after more than 32 distinct fonts.